When a queued job cannot start, for example because an input file became unreadable or no output could be prepared for normalising, it just fails with no explanation and no per-file report. The job should record why it failed and still get its reports, so users can see what went wrong.

Right now `prepareJobForStart` returns a plain bool. `openInputForProcessing` returns null without saying why, and `processQueue` learns only that preparation failed. There is also an ordering problem. `processQueue` prepares the job before it copies the run's settings (`normalise`, `suppressCopyOnScan`, the profile) into the job. Preparation then checks the global `isProcessingWithNormalizing()` instead of the job's own flag. I want preparation to follow the job, so I will move the call after those settings and test `job.normalise`.

I'll have `prepareJobForStart` return a `juce::Result`, and have `openInputForProcessing` fill a reason string. The reason names the file and uses `ImportError` code 7 when the file no longer exists. Otherwise it uses the check's own code, falling back to 3. An empty input list gets its own message. A normalise failure is wrapped with "No output can be prepared for the job:". `processQueue` then calls `markJobFailed` with that message. Writing reports can be slow, so the failure reports for such jobs go to the report pool rather than the message thread. That means declaring helpers for writing per-file reports and for dispatching them to the pool.

Tests should delete an input before its job starts and check that the failure message contains the path. They should also check that the job's normalise flag, not the global setting, decides whether normalise preparation runs, and that a job which never started still gets its reports.